When a rhythm line contains a letter stored as more than one byte, such as "é", the text that changes behind a block is laid out as if that line were longer than it looks. Line width should count the characters the user sees, so notes still land whole.

Every existing case in TextChangedBehind, EveryNoteLandsWholeWhereTheUserSeesIt is plain ASCII, so a byte and a visible column are the same thing. My guess is that the layout measures lines with a byte count. An "é" in UTF-8 takes two bytes, so a rhythm line like "|   é  q  q" is eleven columns on screen but twelve bytes. At a width of 11 that line would be judged one too long, and wrapping or padding would then push notes out of line with the rhythm marks the user typed. I want each width check to count characters, most simply by counting code points, i.e. skipping UTF-8 continuation bytes, and not to convert the whole pipeline to wide strings. Combining marks and double-width glyphs are still open questions that I leave for now.

Every place that measures or pads lines needs the same count, or the rhythm line and the string lines will drift apart. The new case, "a letter of two bytes typed over a rhythm mark", uses width 11 with no notes before. It checks that the block comes out with every line exactly eleven visible characters long, the accented line included, and that the 1, 5 and 7 stay under their marks.